When saving the merged result fails, the user only learns that the save failed. They are not told which file could not be written or why. The message should name the path and give the system's reason. A missing folder should be reported as missing rather than quietly created.

Right now SaveMergedResult hands the bytes to NIO::ReplaceFileWithBuffer and maps anything other than NResult::kOk to ESaveResult::Failed. The underlying ReplaceWholeFile collapses every cause into kCannotOpen and creates the path's folders. So the caller cannot tell a missing folder from a directory in the way, and nothing is shown to the user. I'm switching to a target-file writer that returns the system error number. When it is nonzero, SaveMergedResult shows a message through a shared helper and returns Failed. The command-line path probably needs the same reporting, so the helper should live outside this file rather than inline. The old replace functions and their tests go away.

The test should pin down two things. First, a path under a nonexistent folder yields "The folder … does not exist, so … cannot be written." and the folder is not created. Second, a target that is a directory yields "The file … cannot be written: Is a directory."